When a macro name is longer than the name field, it gets cut at 249 units. If that cut falls between the two halves of a character such as an emoji, the stored name ends in half a character, which displays as a replacement mark. Long names should lose that character whole instead.

Today MacroRecord::setName computes a length as the minimum of the first zero, the string size and kMaxMacroNameLength. It then clears the field and writes that many units. Nothing looks at what sits at the cut. If unit 249 is a high surrogate and the name continues past it, the record keeps a lone high surrogate.

I'll move the length rule into a free function, StoredMacroName, declared beside MacroRecord. The rule is: if the cut is at the limit, the name continues past it, and the last kept unit is a high surrogate, drop one more unit. A name that ends at its real end is never shortened this way. That covers the split-pair case. The function is separate from setName so that callers, such as the rename path in the list model, can learn what will actually be stored without building a record. Whether they should use it still needs a look. setName becomes a thin wrapper around StoredMacroName, and its header comment should point to it.

Tests should rename to 248 'y' followed by an emoji, expecting only the 248 'y'. They should also rename to 247 'y' followed by the emoji, expecting the emoji to stay whole.